The rule that picks the text encoding for a stream is written out twice: once in the Linux host and once in the WebAssembly host. Each copy applies a forced choice, then the locale and terminal checks. The copies can drift apart. I want one shared rule that both hosts follow, with the same behaviour they have today.

Today the Linux SystemHost::StreamEncoding works in three steps. It first calls a local Forced helper, which sets kCp932 or kUtf8 and returns true when the option forces one. If the text is being read, it gives UTF-8 when LocaleIsUtf8 says so. Otherwise it gives UTF-8 only if isatty on fd 1 or 2 is true and the locale is UTF-8. The WebAssembly host repeats the same steps with an inline switch and polyroot_host_is_terminal. I will move this into a single inline platform::EncodingByLocale in the host header. It takes the choice, the use, an already computed terminal flag and the locale predicate as a function pointer. Each host keeps only its own terminal probe. With Forced gone, the local version has no purpose, so I delete it.

The host must pass the locale check as a function rather than its result. That way the locale is asked only when the answer depends on it: not for a forced choice, and not for dialogue text going to a pipe. The same holds for the old short-circuit `&&`. The terminal probe, however, now runs every time, even for forced choices or for reading. A test should pin these cases: kAuto dialogue to a terminal under a UTF-8 locale gives UTF-8, the same to a pipe gives CP932, and reading from a pipe under a UTF-8 locale gives UTF-8.